The companion tools have no way to take a list of numbers: every box is a single line, so a pasted or typed list can't be entered. Number boxes also accept any text. The 关于 entry sits alone in its own 帮助 menu. The wanted outcome is a multi-line list entry, number boxes restricted to numbers, and 关于 (F1) moved into the 文件 menu beside 退出 (Esc).

Today the shared tool frame offers numberBox, which makes a plain single-line text box with a spoken name, and resultBox, which can be multi-line. Nothing lets a tool accept a list of numbers, one per line, that someone types or pastes. I'll add a listBox next to numberBox in the header. It makes a text box, gives it the spoken name, and turns on multi-line. I'm keeping it separate rather than adding a multi-line flag to numberBox because numberBox now also marks its box as numeric. A numeric box would likely reject the newlines and separators a pasted list needs. While I'm here, the 帮助 menu only ever held 关于, so I'll fold that entry into 文件 above a separator and 退出. The header comment then needs to describe the one menu.

Edge cases: the spoken name still has to reach refusals for list boxes, the same way it does for number boxes. Parsing the lines into numbers is left to each tool. A test should pin three things. A numberBox is numeric. A listBox is multi-line and not numeric. The 文件 menu holds about (F1), the separator, then quit (Esc), and no 帮助 menu remains. Tools that use numberBox for input that isn't purely digits probably need a look, since the numeric setting could now refuse what they relied on.